When the outermost update batch closes, the lobby view is rebuilt for every call in the batch, even if that call was overtaken. That rebuild is never stopped. So a command that arrives during one of the rebuild's own waits and moves LobbyFlow still lets the rebuild publish a view built from state that is already stale. The v1 lobby, the v2 lobby and LobbyFlow can then disagree. A rebuild that is overtaken this way should publish nothing and be done again from the newer state.

Today CloseUpdateBatch holds a SharedWork while it calls UpdateLobbyViewModel. SharedWork marks the running call as doing work for every call, so it is not stopped even when overtaken. That exemption is correct when the call closing the batch was itself overtaken earlier. It is wrong for calls that arrive during the rebuild's own waits: those can move LobbyFlow, and the rebuild still publishes what it read before the move.

I want the rebuild to run as a call of its own, through BeginCall and EndCall. That way only what happens during the rebuild can overtake it, not what overtook the call that closes the batch. I'll add a ViewRebuild guard and a `rebuild` flag on Call. While the flag is set, WithholdsPublication withholds everything, not just the v1 lobby path, and the guard's Overtaken reports whether the rebuild's call was overtaken. The caller then loops and rebuilds until a pass runs without being overtaken. Reusing SharedWork with a check afterwards isn't enough, because the stale pass would already have published. SharedWork stays, and its comment should now cite only shutdown.

The v1 records probably also need to stop showing a lobby while a lobby change is under way, unless one has been stored since. A randomized test should pin down that LobbyFlow, v1 and v2 agree after each operation, with commands armed inside the rebuild's waits.